The service's HTTP front can be worn down by a handful of misbehaving clients. A client that trickles its headers, sits idle on an open connection or stalls halfway through a body can tie up the server indefinitely and delay ordinary requests, and nothing limits how many connections are open or how many threads run handlers. Operators need bounds they can set from the environment, with sensible compiled defaults: how long a whole request may take to arrive, how long a connection may idle between requests, how many connections may be open at once, and how many worker threads run handlers.

Today the service config carries the signing constants, the session lifetime, the body limit and the parse limits, plus the clock and the calendar zone. Each comes from an environment variable with a compiled default, and fromEnvironment keeps the default when a value is unset, empty or unreadable. Nothing in it describes the HTTP front itself: no deadlines, no connection cap, no thread count. The front is moving off cpp-httplib onto Boost.Beast and Asio, with a Connection class whose ConnectionEnvironment expects a requestDeadline, an idleDeadline and a maxBodyBytes. Those values, and the size of the worker pool, have to come from somewhere an operator can change.

So I add four settings next to the existing ones. requestDeadline starts at a request's first byte and covers its headers and its body, so a slow trickle cannot keep extending it. idleDeadline bounds the wait for the next request on a kept-alive connection. maxConnections caps open connections; a connection over the cap is accepted and then closed at once rather than left waiting in the backlog. workerThreads sizes the pool that runs handlers, and its comment should say that reading and writing happen on other threads so nobody tunes it for I/O. I store the deadlines as std::chrono::milliseconds so tests can use short values, and make the compiled defaults chrono::seconds constants, which convert cleanly: 10 seconds per request, 30 seconds idle, 4096 connections, 8 workers. That needs <chrono>.

I could have passed these as loose integers straight to the server, but every other operator setting already lives in this struct and is read by fromEnvironment. Tests build a ServiceConfig and hand it to the harness, so keeping the new settings here is consistent and lets tests shrink the deadlines. The environment names follow the existing pattern: ZOMARVIK_REQUEST_SECONDS, ZOMARVIK_IDLE_SECONDS, ZOMARVIK_MAX_CONNECTIONS and ZOMARVIK_WORKER_THREADS. The env values are in whole seconds, even though the fields are milliseconds.

The maxBodyBytes comment is out of date. It says bodies are refused before they are read, but a chunked body gives no length up front, so it can only be refused once it grows past the limit. The comment should say both cases. fromEnvironment needs to parse the four new variables, and it still needs a look for how zero or negative values are treated. A zero worker count or a zero deadline would probably be unusable, so treating those as unreadable and keeping the default seems right. The server then reads these fields when it builds the ConnectionEnvironment and the pool.

Tests should pin down several things. Trickled headers must not delay a normal request and must be answered 408 within the deadline plus some slack. An idle connection must be closed without a reply. An oversized or content-coded body must be refused without the process's memory growing much. Malformed framing must get one failure reply and then the connection must close.